When the server refuses a change, the cache still holds what it never took. That covers dirty attributes, extended attributes and directory entries that were never sent, inodes the server does not know, and unflushed file data. The only recovery today is dropping dirty pages one by one. The cache should discard every unsent change, either for the inodes a refused change touched or across the whole cache, and report what it evicted. Otherwise later reads keep serving state the server never accepted, and a removed entry must never read as a proven absence.

The engine has `remove`, `remove_if` for a single key, and `invalidate_evictable`. Nothing removes entries selected by their values. Discarding unsent changes across extended attributes and directory entries would mean listing keys and then calling `remove_if` on each. That re-locks the engine mutex once per key and races with inserts between the listing and the removal. So I want engine methods that scan and remove under one hold of the mutex. `remove_all_if` walks `storage.for_each`, and `remove_partition_if` walks a single inode's partition; it is constrained by `storage::IS_PARTITIONED<S>` and returns an empty list when the partition does not exist. `keys_where` is the read-only version, for callers that only need the matches. The predicate runs under each value's shared lock through `read()`, and entries with no value are skipped.

The partitioned case has a subtle edge. A partition marked `fully_cached` claims that any key it lacks does not exist. If I remove entries and leave that mark, a discarded dirent would read as a proven absence. So `remove_keys_locked` first resets `fully_cached` and bumps `generation` on every touched partition that carries the mark, and only then calls `remove_locked` for each key. The removed `SharedValue`s collect in a vector declared before the lock, so destructors run after `unlock()` and never inside the engine mutex. Callers that may hold value locks get `run_without_value_locks` for deferring such work. The cache layer needs predicates keyed on `is_evictable()`, plus a narrower one for attributes that drops metadata only when it is dirty or not known to the server. The file data cache needs to discard whole partitions and skip inodes with a flush in flight.

Tests should cover four things. Removal clears the fully-cached mark, so a lookup of a discarded dirent misses and does not answer "absent". Only entries matching the predicate go, and the returned keys are exactly those. `remove_partition_if` on an unknown inode returns nothing. Entries without a value are never passed to the predicate.